The IBKR back end reports every failure as a configuration error. This covers a refused connection to TWS/Gateway, a snapshot that times out, a dropped client and a stream that will not start. That label is wrong: these are connection problems, and the debug log records them under the wrong kind. They should be reported as connection errors. The status line should keep showing the back end's own wording with no head in front of it, as it does now.

Today connect_ibkr, get_client, get_positions, get_orders and start_ibkr_workers all build their failures with BrokerError::config. The affected failures are connect refusal, managed accounts, the order-update and P&L streams, worker start, a missing client and fetch failures. As config errors they do get the headless status text, because failure_text strips "config error: " for the ConfigError kind. That benefit is why config was probably chosen. The cost is that the kind is misleading, and the debug log files a refused socket under "config error". Switching these sites to BrokerError::connection fixes the kind. On its own, though, it would bring the "connection error: " head onto the status line and push the useful reason and hint off it. So failure_text also needs to drop the head for ConnectionError, and its header comment needs to say why: both kinds carry text in our own words. Other variants carry outside text such as a server answer or library description, and they keep their heads.

The IBKR tests that compare against BrokerError::config need to expect connection instead. That includes the stalled-snapshot bounds, the unreadable positions answer, the disconnected client and the stream-start kind check. A status test should pin down three things. A failed connect shows "Connection failed: " followed by the bare reason. The debug log still contains "connection failed: connection error: " with the reason. Refresh errors, both a timeout and "IBKR client disconnected", show after "Refresh error: " with no head. Any other producer of connection errors is probably affected by the headless display too, and still needs a look.